The corpus generator (mkcorpus) sets up the engine by hand with its own short list of init calls. It does only part of what the other tools do and never checks that the memory reservations worked. It should start the engine the same way the other tools do, skip the background library scan, and exit with an error if start-up fails.

Today mkcorpus's main calls BuildParamTables and ReserveProgramArray and then goes straight on to writing presets. It never calls InitEngineTables, never installs the old-format conversion or the background probe, and drops ReserveProgramArray's result. So the corpus may be written by an engine set up differently from the CLI, benches, fuzzers and tests, which are all moving to the shared EngineStartup. That routine also checks the ambix table and the sweep, waveform, data-block and background buffers, and returns nonzero (1444) if any reservation failed.

I'll use EngineStartup with ScanLibraries set false, as the fuzz and test mains do, because corpus generation should not depend on which libraries happen to be installed. On a nonzero result I return 1. That is different from the usage error's 2, and a failed start can no longer quietly produce a bad corpus. Calling EngineShutdown is probably unnecessary because the process exits right after writing, but that still needs a look if leak checkers run on it. A good test is that the output stays the same as before for the same JSON input.